The trailing comments in the test-overlay parameter block are not aligned. The "peak-to-peak" comment on the mains noise line sits closer to the code than the one on the next line, so the block reads unevenly and would probably fail a formatter check. The goal is consistent formatting with no change in behaviour.

In the test overlays block, MAINS_NOISE_MV and DRIFT_AMPLITUDE_MV both carry a "// peak-to-peak" comment. They are adjacent declarations, but the mains noise comment starts three columns earlier than the drift amplitude one, because its name is shorter. A formatter that aligns trailing comments on consecutive lines, probably clang-format with its comment alignment option, would pad the mains noise line so the two comments line up. DRIFT_FREQUENCY_HZ has no comment, which ends the aligned group. DYNAMIC_RANGE_MV's comment therefore stays where it is.

I will only add spaces before the mains noise comment and match what the formatter produces. I will not rename anything or hand-align the whole block differently, because the formatter would just undo that. The values {0.1, 0.01, 5.0} stay exactly as they are, so nothing functional needs testing. The only useful check is that running the formatter over the file afterwards leaves it unchanged.